When the device finishes sending a range but keeps its connection open, the receiver sits waiting for its time-outs before it finishes the last segment. Keeping a slider range that has no usable recording sends the device a request it can answer with nothing. The last segment should be handed on and the connection closed as soon as the range is sent. An empty range should be refused with a message and no request.

Today OnFileTransStopReq posts the next request and sets the receiver's finish mode to 0, but it tells the receiver nothing about the range being over. A device that holds its socket open therefore leaves the receiver waiting on its time-outs, while the transfer stays active with its progress timer running. I will add an EndOfRange call on the receiver and a matching OnRecvRangeDone observer callback. The callback gets a default empty body so other observers keep compiling. The controller posts that callback to its own thread as OnFileRecvRangeDone, which clears transferActive_, resets timeoutCount_ and kills the receiver's timer. It does not route through OnFileRecvClosed, because this is a quiet end and not a failure.

Separately, OnSliderKeep only rejects ranges that are too short. RequestRange already skips segments that do not overlap the range or last under 5 s, so I will pull that test into a shared helper. If no segment passes it, OnSliderKeep shows a new kTextRangeEmpty (366) and returns before requestCount_ is incremented. Tests should cover three things: EndOfRange gets called and the range-done callback clears the transfer and its timer; a range holding only a 3 s segment sends no request, arms no resend timer and creates no task; and the next range is still requested as usual.